When a folder holds two interrupted-save journals at once, VEMTOR starts up and recovers only one of them. It then tidies away helper files that belong to the other save. Startup should instead act on one journal and leave the second save's files untouched. It should tell the user, in Swedish, that another interrupted save remains and that starting again will finish or undo it, then exit.

Today recoverSave calls store::recoverInterruptedSave and stops the start only when copiesNotKept is set. A folder assembled by hand can hold both the undo journal and the save journal. In that case handleJournals acts on one of them, and the sweep then treats the other save's numbered vemtor-ny/vemtor-gammal files as leftovers. I don't want to handle both journals in one pass, because their order and their interaction are unclear. Acting on one and deferring the other to the next start is simpler. The store layer therefore reports an anotherSaveWaits flag and skips the sweep when it is set.

On this side, recoverSave must end the start on that flag just as it does for copiesNotKept. recoveryText then appends a sentence saying another save was interrupted, that restarting VEMTOR finishes or undoes it, and that VEMTOR now exits. A test should pin down the combined message from the first start, check that the second journal's helpers stay in place, and check that a second start completes that other save.